The test that guards against slow, late replies storing a wrong parameter value on the QM150 only covers one fixed sequence of late and delayed replies. It does not cover the case where the drive keeps answering late for many replies in a row, long enough that the upload spends its tries and gives up. A user would then re-add the drive, which asks for the upload again. We want that scenario covered too: across repeated give-ups and re-asks, no parameter may ever be stored with a wrong value, and the upload must still finish in the end.

Right now slowLateRepliesNeverStoreAWrongValue hard-codes four knobs in a static array inside the step lambda: late=380@1, late=300@1, delay=200@1 and delay=120@1. Before each tick, once the drive's request count since `first` equals knobsSet + 1, it sends "knob 2 …" to the simulator. At the end it checks that knobsSet is 4. The trace scenario works, but I can't add a second knob sequence without copying the whole test.

I'll turn it into a data-driven test. A _data function adds a QStringList column "knobs". The "trace" row keeps the existing four knobs. A new "260 ms late" row holds the single knob late=260@10, which makes ten replies arrive late. The lambda reads knobs[knobsSet] and converts it with toStdString. knobsSet becomes qsizetype so it compares cleanly with knobs.size(), and the final check becomes QCOMPARE(knobsSet, knobs.size()). That matches the first row's old expectation of 4, and for the new row it expects 1.

Ten late replies probably exhaust the upload's three tries, and the host then logs "drive lead-in datas failed and were given up." Without a re-ask, m_bParamsLoaded never becomes 1, so the loop would time out at 600 ticks and the test would fail for the wrong reason. To copy what a user does by re-adding the drive, I'll count that log line with std::count over rig.host.logs on each step. When the count goes above a running `reasked` counter, I bump the counter and set d.m_bReqUpload = 1. Counting the log lines, rather than just checking whether the message exists, makes each give-up trigger exactly one re-ask, even if the drive gives up several times. std::count needs <algorithm>, which the file may still need to include. For the trace row no give-up should happen, so this logic stays idle there.

The test has to establish several things. No parameter may be stored wrong at any step, even across give-ups. The upload must finish within 600 ticks, and "drive finishing all lead-in datas." must be logged. The simulator's group values must match `want`. Every knob in the row must have been set.